Two Ctrl-Z cases can hang or spoil a run. First, after an interrupt, when the wrapper command has died and the package is waiting for a child it left in its group, such as a flasher that ignores INT/TERM, a suspend key stops that child but the package keeps running. The shell never sees the job as stopped, `fg` cannot resume both, and the stopped child is later killed at the time-out in the middle of its write. Second, a suspend key that arrives while a command is being started can stop the new process before its exec, and the run then waits for ever. Every run should end, and Ctrl-Z should stop and resume the whole job together.

Today the relay loop handles a SIGTSTP addressed to the job by forwarding it to the command's group with signal_group, provided shell_can_resume_package() allows it. It then sets stop_asked_ and waits for the command's own stop to be reported, and only then does the package stop itself. That works while the command is alive. Once the command has been reaped, though, no stop of it will ever be reported. Whatever is left in its group, a flasher for example, has just been stopped by the forwarded signal, but the package keeps running. The leftover sits stopped until the time-out kills it, and the shell never sees the job stopped.

My fix is this. When SIGTSTP arrives and reaped_ is already set, I first check group_gone(). If the group is empty there is nothing to stop with and I skip it. Otherwise I take the terminal back and stop the package immediately, without waiting for a stop notification that cannot come. The code that runs once the stop is confirmed (stop_package, then on continue handing the terminal back and continuing the command's group) is the same in both paths. So I move that tail into a stop_with_the_job(for_terminal) helper, which the existing path and the reaped path both call. That is better than faking a stop report or reusing stop_asked_, which assumes there is a live command whose state the package tracks.

The second problem lives in the forked child before exec. A key typed before the child's setpgid call reaches it while it is still in the package's group, and the signal sits there pending and blocked. When the child later resets its dispositions and unblocks, the pending SIGTSTP would stop it in a new group that nobody continues, while the package waits for the exec report. I set SIGTSTP to SIG_IGN at that point, before the loop that resets dispositions. Setting a pending signal to ignored discards it. Nothing is lost, because the package got the same key and will pass it on to the command once it runs. The reset loop that follows presumably restores SIGTSTP to its default before exec. That needs checking, so that the command can still be stopped normally afterwards.

Edge cases: the reaped path keeps the shell_can_resume_package() guard that comes before it, so an orphaned package still drops the key instead of stopping where nobody can continue it. I pass false to stop_with_the_job because the terminal has just been taken back explicitly. The group_gone() check avoids stopping the package when the leftovers have already exited.

For tests, the first scenario forks a package in its own process group, runs a wrapper that starts a signal-ignoring flasher, and sends SIGTERM. It waits until the wrapper is gone and then sends SIGTSTP. The package must report WIFSTOPPED under WUNTRACED. After SIGCONT, the run must finish with CMD_FINISHED, the flasher's file present, and exit status 0.

The second test has a package that leads its own session, so its suspend keys are dropped. It starts a quick command 40 times while the parent floods its group with SIGTSTP every 200 microseconds. Every run must finish with status 0 within 30 seconds. On time-out the test kills the group and fails, which pins down the hang where a child is stopped before its exec.